There is no single way to get a plain, blank Skinner from the pool. `createSkinner` and `newInstance` each call `thread::PoolOf<Skinner>::acquire()` directly. I want one entry point that hands out an empty pooled Skinner, with no skin type and no fallback skins, so allocation lives in one place.

Right now two places call `thread::PoolOf<Skinner>::acquire()` directly. `createSkinner` calls it and then sets the skin type to `kThinWindow` and adds every `FallbackSkins::all()` entry through `addSkinFromColors`. `newInstance` calls it and returns the raw object. Callers who want an empty Skinner either repeat the pool call or go through `newInstance`, which returns a `base::IObject*` and would need a cast. If the way Skinners are allocated ever changes, each of these spots has to change with it.

I'll add a static `create()` that only acquires from the pool, and have both `createSkinner` and `newInstance` call it. `release()` stays paired with `thread::PoolOf<Skinner>::release`. The declaration has to go into the header too. A test should check that `create()` returns a Skinner with no skins added. It should also check that `createSkinner` still loads all fallback skins with the `kThinWindow` type, and that releasing an object from `create()` puts it back in the pool.